When git is run in a repository folder that has been deleted or moved away, the error reads only "Cannot run git: No such file or directory". That leaves the user guessing what is missing. The message should name the missing folder so the user can act on it.

Today run_captured passes the spawn failure text straight through: "Cannot run <program>: " followed by the system's text. For a missing working folder the system reports ENOENT, which only says that something is missing. The likely real cause is a repository folder that was removed or moved. So when spawn fails, I will check whether launch.folder is set, non-empty, and not present according to std::filesystem::exists. I use the error_code overload, and I only switch to "the folder <path> does not exist" when the check gives no error, so an unclear check keeps the system text. I print the folder with path_text. Checking after the failure, not before the spawn, avoids a race and leaves successful runs untouched.

An empty folder still fails with the plain ENOENT text, and the tests should pin that down. The runner, action, clone and faults tests all need the new message for a real missing path, and the runner and action tests need the old text for an empty one. The header comment on run_captured needs to describe the new wording.